Loading several slice files at once can crash or corrupt memory, because the parallel readers all touch the shared file list at the same time. Selecting many files should load them reliably, in order, and report each loaded file as before.

In filesSelected I read files in batches of up to `threads` at a time. Each batch spawns a pool of threads running a lambda that calls readSliceFile on files[first + i] and stores the result in `read`. `files` is a QStringList taken by value, so it is implicitly shared with the caller's list. On a non-const QList, operator[] forces a detach when the data is shared, so several workers can try to copy the list into private storage at the same moment. That is a data race on the list itself, separate from anything the file reading does.

I could copy the list up front, or take it by const reference, but the signature is probably tied to a signal or slot elsewhere. Switching to at(), which is const and never detaches, fixes the race without changing the interface. I'll make the same change where loadedNewFile is emitted for consistency, and leave a comment so nobody switches back to operator[]. A test should load more files than `threads` while the caller still holds the list, and check that every file is loaded and reported in order.